The HTTP client's request and reply types, and the type for ranges ended by one wait, sit at namespace level under generic names: HttpRequest, HttpReply and RangesEnded. They are read only alongside HttpClient, yet nothing ties them to it. A name like RangesEnded says nothing about where it comes from, and all three clutter the shared namespace. These types should belong to the client and be spelled through it everywhere they are used: the ranged download, the package download and the client itself. No behaviour should change.

Today the client's header declares three free structs beside HttpClient: HttpRequest, HttpReply with its End enumeration, and RangesEnded. The ranged download code spells them bare throughout. couldBeWholeOfLength, judge, validatorChanged and retryOrFail all take an HttpReply, and the switch in judge names every HttpReply::End value. askWhatMayBeAsked builds an HttpRequest, and Run holds a RangesEnded from WaitForRanges. These types only make sense as the client's input and output, so I want them nested in HttpClient as Request, Reply and RangesEnded.

I could put them in a sub-namespace or add aliases to keep the old names working. Aliases would leave two spellings alive, and a sub-namespace adds a layer without binding the types to the class that produces them. Nesting is the smallest honest form. It also fits well inside the client's own member definitions, where the short names Request and Reply resolve without qualification. Outside callers write HttpClient::Reply, which is longer but says where the value comes from. In the ranged download I will spell HttpClient::Reply, HttpClient::Request and HttpClient::RangesEnded in full rather than add local using-declarations, so a reader sees the origin at each use.

One catch inside the client: Slot has a member function named Reply that builds the reply. Once the nested struct is also called Reply, a member function of that name inside HttpClient::Slot would hide the type inside Slot's scope. The function's own return type and its local `Reply reply;` would then no longer name the struct. So I rename that function to TakeReply, which fits anyway, since it takes the body out of the transfer. Its call sites in the client need the new name too. I still need to check whether anything else inside the class, such as a member called Request, would collide the same way.

Everything else has to follow. Reply::Header's out-of-class definition becomes HttpClient::Reply::Header. In the client, requestOptions and start take a Request, and Slot's reply code sets Reply::End values. The package download's validatorOf and askHead must use the qualified names as well. Any other users of the old free names, probably tests and fakes of the client, need the same edit, since no alias will keep them compiling. The comment on MaxBody that points at HttpReply should point at Reply now.

Edge cases are few, because this is a rename. The switch statements over End must stay exhaustive under the new spelling. Judge still lists Replied, TransientFailure, InsecureConnection, Stopped and Failure, each with the same branch as before, so a missing case would still be caught. Behaviour stays as it was. Ranges are still judged in the order they ended, and othersInFlight is still computed from RangesInFlight plus the number of replies, minus one.

For tests, the main check is that the project builds with the old names gone. A grep for the bare names catches any leftovers. The existing ranged and package download tests should pass unchanged once they spell the nested types. It is worth one check that a reply built through TakeReply still carries its Tag, Host, Status and body, and that a too-large error page with status 300 or higher still comes back as Replied.